The plug-in has to tell a VST3 host how long its tail lasts, so the host keeps processing until the output has really died away. The output stage's chorus and phaser can keep ringing for a long time when feedback is high. At present there is no estimate of how long each effect rings at given settings, so the reported tail can be far too short or much too long. I want each effect's ring time predicted from its settings, and the prediction checked against what the real effects actually do.

The output stage wraps juce::dsp::Chorus and juce::dsp::Phaser, and each can be set with depth, feedback and mix through setChorus() and setPhaser(). Nothing in the stage reports how long either one rings after its input stops. The stage header will gain two static functions, chorusRinging and phaserRinging, that return a kestra::Ringing. For the chorus, the figure comes from its longest delay, the decay of its feedback loop, and its largest dry and wet gain. For the phaser, it comes from a bound on the slowest pole of its loop, computed by phaserLoopRadius for six all-passes fed back negated, taken at the lowest frequency its sweep reaches. I will also add waveshaperGain, because the tail sum probably needs the shaper's gain as well. The EQ section already predicts ringing in the same way, so the output stage should follow that pattern.

What the test has to pin down is that the prediction bounds real behaviour from both sides. I hold both effects still with depth 0, where the chorus sits at its centre delay and the phaser at its centre frequency. I set feedback to 0.5 and to 0.95, and mix to 1. I feed in a stereo unit impulse, then run 4096-sample blocks for four seconds and record the last sample at or above e^-12.

I use 12 nepers on purpose. Float rounding holds these effects near 1e-8 at best, so a deeper threshold would measure noise rather than decay. I add log(gain) to the nepers because the ring can start from above unity. The prediction must be at least the measured length, and no more than four times it. The upper bound catches an estimate loose enough to make hosts run far too long.